The app lacks several bits of user-facing text: a tooltip for the navigation buttons that names their keyboard shortcut, a placeholder for filtering the token list, delete confirmations for one token or for several, and an overflow entry for a long token menu. These features need that text before they can be finished.

The string id namespace ends at IDS_NO_TOKEN_HINT, 208. Several pieces of work need new strings. Buttons in the navigation bar get a tooltip that joins the caption with its Alt key. The manager page gets a filter box with a placeholder and confirmations when deleting tokens. The token menu needs a "More Tokens..." entry once it runs longer than the screen allows. I continue the numbering with 209 through 213 so nothing collides with existing entries. I note the %1/%2 arguments in comments so whoever translates or formats a string knows what gets substituted.

The string table needs matching entries for every id, or the find lookup will come back empty. Each placeholder count in the text has to match what callers pass to arg. For the delete strings I keep separate ids for one and for many rather than one pluralised form, because the single-token text names the token while the other shows a count.

A test should check that each new id resolves to non-empty text and that the tooltip format takes two arguments.